When Start refuses an album because of bad track texts, the warning names only the first fault. Nothing in the track list shows which other ticked rows would also be refused. The user has to fix one fault and press Start again to find the next. Ticked rows that Start would refuse should stand out in the list, with the reason in a tooltip, and the marks should follow edits and check marks as they change.

Today the window header declares the usual cell, check and caption calls on TitlerView, and a click handler for the track list. The window keeps no per-row state beyond what the list control holds, and it has no way to show a reason on a row. The logic side works out each ticked row's faults. What the window needs is to take a tip for each row, remember it, and show it. I am adding a MarkTrack(row, tip) override and keeping the tips in an array sized kTrackCount, where an empty tip means the row is not marked. The number cell's text comes from messages::TrackNumber, so it shows whether a row is marked. The tooltip is answered through LVN_GETINFOTIPW, with LVS_EX_INFOTIP turned on. Unmarked rows fall back to the list's own tip for cut-off text. Custom draw colours the number subitem red.

The list's notifications are getting long, so I am gathering them into one OnTrackListNotify that returns whether it handled the message and sets the result. LVN_ITEMCHANGED calls OnTrackChecked when the state-image bits change. SetChecked goes through that path too, which is why the logic updates its own copy of the tip before it tells the view. In the tooltip handler I guard against an out-of-range iItem and a cchTextMax of zero or less, and I cut the copied text to fit the buffer with its terminator. A test should pin down that a ticked row with a faulty name gets marked, that unticking it clears the mark, and that an unchanged tip does not call the view again.